The game check accepts any font colour code that lies inside the choice list. It never notices that the player paints some of those colours differently from what the editor's label says. For example, "黄色" comes out black and "蓝色" comes out cyan. Authors should be told when a scene's text will look different from its label. This should not count as a broken game, because existing games have always looked this way. The checker window, and the command-line check's exit status, should keep these notices apart from real problems.

Today `GameCheck::run` checks each scene's code fields. It reports a code that falls outside `Vocabulary::choicesFor(field)`, then checks the scene's note text against the font. A colour code inside the range passes silently, even when `SceneLook::noteColour(entry)` returns an RGB that does not match the label in `Vocabulary::fontColours()`. The verdict is binary, Fine or Problems, so there is nowhere to put a finding that is informative but not a fault.

I'll add a `warning` flag to `GameProblem` and a `warn` helper next to `add`. I'll also add a `Verdict::Warnings` for when every finding is a warning. I prefer this over a separate warnings list: problems and warnings keep their natural per-scene order, and `line()` and the existing consumers keep working unchanged. The colour check goes in the `else` branch after the range test, and only for `SceneField::FontColor`, so `at(entry)` is always in range. To compare, I need the painted RGB as a name. A small table maps the labelled colours, and the ones the player paints instead of some, to their RGB values. The lookup returns the Chinese name when there is a match and otherwise falls back to `QColor::name()`. That way the message reads naturally, e.g. "文字颜色“黄色”在游戏中显示为黑色". One edge case: an entry painted with the system button-text colour has no fixed RGB. That is what 黑色 has always meant, so I skip it rather than compare against an arbitrary value.

The verdict is Fine when the list is empty. It is Warnings when `std::all_of` finds every entry flagged as a warning, and Problems otherwise. A warning sitting beside a real problem therefore still gives Problems. Callers need to handle the new enum value. The check window shows a warnings-only summary and a combined faults-and-warnings count, with a different icon per kind. The command-line check prints the lines but exits 0 when only warnings are present, since such a game plays as its author saw it. The editor texts for the new summaries will need adding as well.

Tests should be data-driven over one-scene games. All-in-order and last-entry codes should stay Fine. Red should stay Fine, because its paint matches its label. Yellow should give a Warnings verdict with the "black" line, and blue one with the "cyan" line. An out-of-range style together with yellow should list both lines and still give Problems. The existing out-of-range cases for each field should keep their messages and the Problems verdict.